Every block label and compiler-generated jump target is currently carried as a heap-allocated name string, such as a cmp-done or exit label, and the assembler rebuilds a local label name for each one. Selection produces enormous numbers of these, so memory and time go into string churn. Labels should be lightweight numbered values that resolve to the same COFF symbols, with no change in the emitted object's meaning.

Right now emit_block checks whether block->name is non-empty, formats a local label name through zrv_make_local_label_name, and calls define_here with ZRV_COFF_CLASS_LABEL. Selection builds those names with zrv_cg_make_temp_label and copies them into every jump operand. Since labels become operands carrying a label_kind and label_number, the block now holds a label operand. I test block->label.kind against ZRV_OPND_LABEL, take the section's current offset, and hand the operand to a shared zrv_define_label_symbol. That lets definition and reference go through one path: operand_symbol_name formats numbered kinds with zrv_cg_format_label using the function id. I don't keep interning strings per label, which would only move the cost around.

Numbered labels need a per-function map from label key to symbol index. The table lives in context->label_symbols, is open-addressed, and is stamped with a generation. emit_function therefore has to start a new generation before any block emits, or numbers from the previous function would collide. The buffer needs releasing in zrv_asm_context_release. Tests should cover two functions that reuse the same label numbers, a forward jump resolved after its definition, named labels still working, and growth of the table past 64 slots.